The command-line tool echoes file names and option values verbatim in its messages and usage errors. A name that holds a newline can forge an extra result line. One that holds an escape byte can send control sequences to the terminal. Bytes that are not valid text reach the output as they are. Names and argument values should appear with control characters and stray bytes escaped, and backslashes kept distinct from those escapes. The help text should say so. It should also state the exit-status rules fully, including when a report could not be written.

Today the option parser builds its usage errors by appending platform::ToUtf8 of the raw argument. That covers the bad value given to --max-size, the bad value given to --width, and any unknown option. Result lines go through ShownName, which was declared in the results header and was only a wrapper around ToUtf8. So every path that shows a user-supplied name or argument passes control characters and raw bytes straight to the terminal. A value carrying a newline or an ESC sequence would land in the usage error message unchanged.

ShownName is moving into its own cli/shown_name.h and will escape instead of converting. The escaping itself probably sits in EscapedBytes. In the parser, I switch the three UsageError messages from ToUtf8 to ShownName, so argument values get the same treatment as file names and there is only one place that decides how text is shown. I don't want to escape at print time. That would double-escape names that other messages already show, and it would mix message text with name text.

The usage text needs a line saying names are shown with control characters and stray bytes escaped, with examples such as \n, \x1b and \xe9. The exit-status paragraph needs rewording. With --check, success also requires a free output name, and status 1 now covers a report that could not be written. Because kUsage is a C string, every backslash in the examples must be doubled.

Tests should pin down the escaping: newline, tab, CR, ESC and DEL escaped; C1 controls shown as \u escapes while the no-break space stays; invalid, overlong, surrogate and cut-off sequences shown as hex bytes; backslashes doubled; an embedded NUL shown as \x00. A usage-error test should also check that an unknown option containing a newline comes out on a single line.